The colour conversion benchmark compares only part of our output set against libswscale. It covers 32-bit BGRA, 24-bit BGR and 16-bit 5-6-5. The 5-5-5 routine and the 8-bit palette routine have no comparison at all. Anyone checking whether a depth lags behind has to measure it by hand. The summary table also does not say which CPU level our kernels ran at. A run made under a restricted VISTREL_CPU setting looks the same as a full-speed run. I'd like every depth compared on the same picture, with the kernel level shown in the report.

Right now the benchmark registers pairs of our converters and libswscale targets on one 640 x 480 source picture. There are three pairs: ConvertTo32 against BGRA, ConvertTo24 against BGR24, and ConvertTo565 against RGB565LE. The generic `ours<Fn, Bits>` template builds a ScreenPicture at the given depth and calls `Convert(source, out)` in the loop. `main` then prints a table of pictures per second and their ratio from the collected rates. Nothing exercises ConvertTo555 or the 8-bit path, so those kernels have no comparison figure.

The 5-5-5 case fits the existing template directly. I instantiate `ours<ConvertTo555, 16>` and pair it with `swscale<AV_PIX_FMT_RGB555LE, 2>`. The 8-bit routine does not fit the template, because ConvertTo8 takes a dither matrix as a third argument. I add a small separate function, `ours8`, that creates an 8-bit picture and calls ConvertTo8 with kDitherMatrixA. I keep the same DoNotOptimize and ClobberMemory fencing and the same rate setting. Generalising the template to carry extra arguments would be more machinery than one call site deserves. kDitherMatrixA presumably lives with the colour tables or kernels. I should confirm which header declares it; ColourTables.h is already included.

libswscale has no direct equivalent of our palette output. The nearest is AV_PIX_FMT_RGB8, which swscale dithers, with one byte per pixel. That is not the same palette or the same dither, so the ratio means rough cost parity, not identical work. I say so in the file's header comment. The row label "8-bit dither" keeps the table honest as well.

The table's header should report which kernel set ran. Our kernels follow VISTREL_CPU, while libswscale always picks its best path. Without the kernel level shown, a ratio measured on a forced scalar build looks like a regression. I include ColourKernels.h and print `ActiveColourKernels().name` on the header line. I need to check that ActiveColourKernels exposes a `name` field that is a C string, and that it reflects the environment override at the time main runs. The two new pairs go into the `pairs[]` array, and the lookup by benchmark name must match the `Name(...)` strings exactly. If it does not, `reporter.rate` will come back empty for those rows.

This is a benchmark, so the main check is that it builds against FFmpeg's RGB555LE and RGB8 formats. The swscale template's bytes-per-pixel argument must match: 2 for RGB555LE and 1 for RGB8, so the destination stride is right. A run should show all five rows with non-zero rates on both sides. It is worth a second run under a restricted VISTREL_CPU to confirm the printed kernel name changes and that our 555 and 8-bit numbers shift with it.